Tests for failed saves are split up and uneven. Results saved as text or RTF are checked against a folder in the way and a missing folder, but a write that fails partway, as on a full disk, is a separate test. Equation files have their own write-error test somewhere else. I want one table that runs each kind of saved file (an equation file, a text result, an RTF result) against each fault. Every case should give the same error message, leave no broken or temporary file, keep an existing file intact, and leave the title and recent list unchanged.

Right now `writeErrors` takes a target path relative to the temporary root. It creates two folders up front, `start/folder.txt` and `start/folder.rtf`, and only ever triggers `saveResult`. It checks for one message with caption "FEHLER" and the text "File '%1' cannot be written.", and that `start` still holds just those two folders. `writeFailureKeepsOldFile` covers the other fault. It writes "x=old" to the target, makes the view and the equation field large, and triggers either `saveEquationAs` or `saveResult` inside a scope holding a `FileSizeLimit(4096)`. It then checks the message text, that the old content survived, that the folder holds only that file, and that the title and recent list are unchanged. The two tests ask nearly the same questions but check different things. The first never looks at the title or recent list, and the second never checks the caption. Equation files appear only in the second.

I want a single data table whose rows are a file name crossed with a fault. The names are "eq.teq", "result.txt" and "result.rtf". The faults are "folder at the target", "missing folder" and "full disk". I build the rows with `addRow` in two loops, which gives nine cases with readable names. The test body then sets up only what the row needs. For a folder at the target, I create a directory under the file's own name. For a missing folder, I point the path into `start/missing/`. For a full disk, I write the old content first. The action is picked from the suffix: ".teq" goes through `saveEquationAs`, anything else through `saveResult`.

The size limit should only be in force for the full-disk rows and only while the action runs. Reading the file back or listing the folder under the limit is not what I want to test. The old test used a scope block for this, but a scope would now have to be conditional. An `std::optional<FileSizeLimit>` that I emplace with 4096 for that fault and reset straight after the trigger keeps the same window in one flat body. I still verify `isSet()` so a host that refuses the limit fails loudly instead of passing silently.

The large view text and the 20000-digit equation are needed so the full-disk write really goes over 4096 bytes. Filling them for every row costs nothing and keeps the setup uniform.

The expected folder listing depends on the fault. With a missing folder, `start` should be empty. Otherwise it should hold exactly one entry, the name itself, which is either the blocking folder or the old file. That one comparison covers both "nothing half written" and "no temporary file left behind". Only in the full-disk case do I also read the file back and expect "x=old". In every row the window was fresh, so the title must stay "Tervalon" and the recent list must stay empty. Every row checks the caption and the exact message with the path.

Since equation-file write errors are now covered here, the equation-files test drops its own `writeErrors`, `writeError` helper and `verifyUnchanged`. Its header comment then describes read errors only, while this file's header mentions equation files. I still need to check that nothing else in that file depends on the removed helpers.